The formula evaluator's public header carries all of its working state: the cut-off flag and cause, the step and byte counters, the compiled-plan registry and its builder and walker classes. Every internal tweak makes everything that includes the header recompile. Nothing stops a copy either, though an evaluator's caches and counters belong to it alone. I want that state out of the public header and evaluators made non-copyable, with evaluation unchanged.

Today the class declares `Abortando`, `Cortar`, `Trabajar`, `ContarCache`, `lAceleracionNativa`, `oRegistroCompilado` and the nested `ConstructorCompilado`/`EvaluadorCompilado`/`ConstructorNativo` in the public header. I'll move that state behind a private implementation object that the evaluator reaches through `m_`, declared in an internal header that each engine source includes. The builder and walker classes move inside that implementation too, so they keep their access to the evaluator without being declared in the public class. A friend-based split would still leave the fields in the header. Because the implementation type is incomplete in the header, the constructor and destructor have to be defined out of line. I also delete copying and moving, since a copy would probably share the registry through the `shared_ptr` or duplicate the counters. `UltimoCorte` loses its inline body as well.

In `ResolveVariableValue` the logic stays exactly the same, only reached through `m_`. A cut-off evaluation is not cached. `nBytesResueltos` resets when the cache is empty. A value is kept only while the total stays within `kMaxBytesRetenidos`. Every other source file that touches these members needs the same rewrite. Tests should check that a cut-off result is never cached, that the retention budget still stops caching, and that `UltimoCorte` still reports the right cause.